The persistence test fixtures cannot exercise two streaming paths: a defined property stored as a list of integers, and a persistent class whose text-form content is a multi-line text list. TTestControl should carry a list of numbers that round-trips through the binary and text form, and TTestLines should load its lines from text. That way the tests can cover both paths.

TTestControl::DefineProperties registers only a binary property for Data today. Its reader fills the buffer when Data is non-empty, its writer dumps the bytes, and it is stored only when Data is non-empty. Nothing in the fixtures covers a defined property that goes through the reader/writer list API. So I am adding a Numbers vector of int32 to the header and defining a "Numbers" property through the TReader/TWriter overload of DefineProperty, not the stream overload. The reader clears the vector first so a reload never appends, then loops ReadInteger until EndOfList, framed by ReadListBegin and ReadListEnd. The writer mirrors that with WriteListBegin, WriteInteger and WriteListEnd. I gate storage on a non-empty Numbers, as with Data, so forms without numbers keep their current output.

In RegisterTestClasses I also register TTestLines with RegisterXfmTextList, so I include foundation/LUXMLPersistent.h. The callback clears Items and splits the text on '\n'. A final segment with no trailing newline is kept. A trailing newline does not create an empty last item, because the loop stops once start reaches the size. Empty text yields no items. Lines between consecutive newlines stay as empty strings. '\r' is not stripped, and I still need to check whether callers normalize line endings. The header comment on RegisterTestClasses should mention the text-list registration. Tests should pin a Numbers round-trip, empty Numbers not being written, and the line-splitting edge cases.